The ship, boss and enemy art generators each carry their own copy of the same painting helpers. Each has its own colour-triple type and named steel and paint tones, its own edge test, its own walk towards a shape's edge, mirror, flip and transpose, brightness and hit-flash code, rivets and frame-strip saving. The ship file even declares functions from its sibling files by hand. These copies have already drifted apart, for example in naming and in the brightness formula. I want one shared set of painting tools that all three use. The ship's images should come out pixel for pixel the same.

The ship generator describes each material as three loose Rgb values (light, base, shade) plus two bevel depths. Many rows repeat the steel ramps that the boss and enemy files also spell out, in their own Shades and Tone structs. The file also keeps private helpers: WidthOf, HeightOf, LabelAt for out-of-range lookups, IsRim with four explicit neighbour checks, StepsToEdge, Mirrored, Flipped, Transposed and FrameStrip. Near the top it forward-declares BarrierSparkFrames, ExplosionFrames, ScreenWipeFrames and GameOverPicture. The other generators have parallel copies of the edge test, the edge-distance walk, Transposed, Flashed, Rivet and SaveFrames. Those copies already differ: the boss weights brightness (3r+6g+b)/10 and the enemies (2r+5g+b)/8.

I'm gathering these into one shading header that every generator includes. It carries the Tone struct and named tones, a Flat helper for single-colour materials, and a predicate-based OnEdge and Reach. It also holds the Art helpers (ArtAt, Mirrored, Flipped, Transposed), SaveFrames, Round and the flash handling, whose thresholds become per-caller FlashLevels. The boss and enemies pass different cut-offs, so they no longer share one fixed table. The ship's sibling declarations go into a ship_art header instead of sitting inline in this file. I'm taking predicates rather than an Art or Mask because the callers hold different things: a char grid here, a Mask in the enemy code, a bounded lambda in the boss's LitShape.

Mirroring is the subtle part. The ship's Mirrored did two jobs: it reversed rows and it swapped the port and starboard lights through HandedLabels. The shared Mirrored should only reverse, since the label swap means nothing outside ship art. So the ship gets a MirroredParts that calls the shared Mirrored and then swaps the handed labels. WithMirroredHalf and DrawShots must call MirroredParts everywhere they called Mirrored, or the red and lime lights end up on the wrong sides.

Distances are the other risk. StepsToEdge returned the step at which the edge was hit, or limit + 1 if none was found. Reach, as the enemy EdgeWithin rewrite shows, counts the inside pixels before the edge and is compared with strict less-than. So StepsToEdge equals Reach + 1, and "toLight <= lightDepth" becomes "toLight < lightDepth", with the same shift for shade. The tie rule "toLight <= toShade" is unaffected because both sides shift alike. When no edge lies within the limit, Reach's capped value is at least each depth, so no bevel is drawn, which matches the old behaviour. The inside lambda keeps the old meaning: same label and not itself a rim pixel.

Several details need checking against the shared tones. BlueSteel, DeepBlue, Steel, GunSteel, DarkSteel and RedPaint must hold exactly the triples the table had. GunSteel is the old boss DarkSteel, while DarkSteel now matches the enemies' darker ramp, so that name clash must resolve the way the 'a' and 'd' rows need. The entries with no shared name ('L', 'c', 'o') stay inline. Round must round half away from zero like std::lround, or HitFlash's bow row can move. SaveFrames with as many columns as frames must lay out the strip and record the grid as SaveSourceImage with (count, 1) did.

For tests, I would compare every ship image against its current output byte for byte. The shaded ship and pods, the turned pods, the hit flash and all eight player_shots frames should match, with special attention to the handedness of the 'n' and 'm' lights in mirrored shots. Unit tests on Reach should cover an edge at the first step, an edge at the limit, and no edge within the limit. Tests on OnEdge should cover out-of-bounds neighbours. The boss and enemy flash frames are a separate check, because their thresholds now come from FlashLevels.